Two POP3 source files each keep their own private copy of the same reply-handling helpers: the "Connection closed by server" text, the size and line caps on a TOP header reply, the event-firing helper, the prefix test and the control-character trimmer. One copy even carries a comment pointing at the other to say it is "as in" that file. The copies can drift apart without anyone noticing. The helpers should live in a single place that both files use, and behaviour should stay exactly as it is now.

In this file an anonymous namespace defines closedByServer, maxHeaderBytes (1024 * 1024), maxHeaderLines (20000), fire, startsWith and trimControls. The TNMPOP3 file has word-for-word copies of them, and its comment on the header caps says they match those in pop3_client.cpp. Copies kept in sync only by a comment will drift: changing the TOP cap or the trimming rule in one file would leave the other behaving differently. My plan is to move them into a pop3_reply namespace declared in transport/pop3_reply_rules.h and pull that namespace in with a using-directive in both files. That keeps every call site unchanged.

Some things stay local to this file: replyError (which still falls back to closedByServer when the reply is empty), unexpectedData, and the RETR-skip limits maxMessageBytes and maxMessageLines. Nothing else uses them. The shared functions cannot stay file-local inside a header, so they need to be inline or declared there and defined once in a source file. The constants have to be inline or constexpr at namespace scope so they do not cause ODR or multiple-definition problems. I also need to check that the using-directive does not create ambiguity with any other startsWith or fire that the files can see. Tests should pin down the current behaviour: trimControls strips bytes up to and including space from both ends, including an all-control string. An empty reply should produce the "Connection closed by server" text. A TOP reply should stop at 1 MB or 20000 lines in both clients.